The process layer names a child only by its pid and passes plain POSIX descriptor numbers. That will not carry over to Windows, where a child should be held by the process handle that spawn opened, and where what is passed to a child is a handle. A caller also has no way to learn which number a handed-over handle gets in the child. I want children referred to as processes, handles passed in and out, and that number available to the caller after spawning.

Today the test forks a child that keeps `lock.descriptors()`. It builds a `HandOver` by calling `pass(fd)` for each descriptor and hands it to `spawn` as a const reference, sometimes as a temporary `HandOver{}`. It then waits on `spawned.pid`. Elsewhere, `spawn` now takes the `HandOver` by non-const reference. On success it records the child in it and fills `values` with the numbers the handles have in the child, counted from `kFirst`, which is 3. `Spawned` carries a `Process` instead of a pid, and `wait_process` takes that `Process`. `fork_child` takes `std::vector<Handle>`.

This test has to follow. The lock's accessor is probably renamed to `handles()`, which I still need to confirm in the lock code. I build the hand-over directly from `lock.handles()` and wait on `.process`. Because spawn now writes into the `HandOver`, a temporary no longer binds. Both the missing-program case and the SIGPIPE case need a named `HandOver nothing`. The one inside the try block sits in its own scope, so it does not clash with the later one. The new behaviour the test should pin down is this: after spawning, asking `hand_over.pass` about the lock's first handle answers 3, the number the child sees it under. The other checks stay as they are: the forked child takes the lock and is recovered, the spawned child exits in time, a nonexistent program throws `std::system_error`, and writing to a gone child's pipe fails without killing the writer.